Transfer station ranking treats a timetabled call where no passenger may board or alight as a place to change trains. Such pass-through calls should not be offered as interchange points, because riders cannot actually leave or join the train there.

In collectReachableStations, both loops (one over the raw train records with kmAt, one over decoded stops with distanceKm) currently accept any stop that lies in the right direction from the queried station. They record its distance from d0, keeping the smaller value per station. A call whose extension data says nobody may use it still counts, so it can win as the shortest transfer. The fix is to skip such calls in both loops, right after the direction check, using the shared passedWithoutCall helper against extensions. The stops listing, the JSON stop documents and place-stop matching use the same helper for the same rule, so one definition covers everything.

The raw loop indexes by t and a stop position and needs a cast to int. The decoded loop passes stop.sequence, which I assume is the same position index; that still needs checking. A test should use a train whose intermediate call is flagged passed and assert that the station is missing from the reachable set, or reached only through another train.